The repeated-start benchmark has two gaps. If a stop leaves no movie for the photo library, because no frame reached the writer or the movie could not be finished or saved, the run waits out the full timeout and then aborts with "the movie did not reach the photo library". That hides a start whose every frame was lost. The benchmark should count such a start as a total loss and keep going. It should also report, for each start and as a maximum, how long the record tap holds the queue that composes the frames, since that hold is a likely cause of frames lost at the start.

Today runStarts taps record, runs the main loop for recordSeconds, taps again, and then waits up to 120 seconds for movieAssets() to grow. If it never grows, the function prints that the movie did not reach the photo library and returns 1. The recorder does report when a stop produces nothing. Judging by the messages it emits, it says "no video frame was recorded", "could not be finished", or "couldn't save the movie". The benchmark ignores those lines. A start that loses everything therefore looks like a hang, not like the worst case the benchmark exists to measure.

To notice those messages, I install a kit::Console sink for the run. The sink counts any line that contains one of the three phrases in a shared atomic counter, then echoes the line to stdout and flushes, so the console output still looks as before. The counter is atomic and captured by shared_ptr because the sink may run on whichever queue logs. Before the stopping tap I snapshot the count. The wait then ends when either the library grows or the count rises. I match text and do not add a callback or status to the recorder because the recorder already speaks through the console, and the benchmark only needs to observe it, not change it. The cost is that the match depends on the wording. If the messages change, the wait falls back to the timeout, which is the current behaviour anyway.

When the library grew, I read the newest asset with countMovie as before. When it did not, I leave a default MovieCounts, print that no movie reached the library, and still call measureStart. Empty counts should make every frame after the first count as lost at the start. I assume the recorder's own counts are final by the time it logs the failure, so the figures reflect the whole start. I need to check that a default-constructed MovieCounts really reads as "no frames in the movie" in measureStart and does not trip an assertion or divide by zero.

For the tap timing, I take a steady-clock timestamp just before the starting recordTapped. Right after the tap I post an async block to controller->dataOutputQueue() that stores secondsSince(tapped) into a shared atomic double initialised to -1. The block runs only once the queue has drained the tap's own work and any frames queued before it, so the measured time is how long composition is blocked. I read the value after the stop and add it to the per-start line. I track the maximum and print it as tap_queue_ms_max next to the other results. If the block has not run by then, the value stays -1 and shows as a negative millisecond figure rather than being silently hidden. After recordSeconds that should not happen in practice.

This needs the Console header plus <atomic> and <string_view>. The sink persists for the rest of the process. That seems acceptable for a benchmark entry point, but I should check whether other modes expect the default sink.

A test should force a start where no frame reaches the writer. It should confirm the run continues, reports lostAtStart equal to all frames for that start, and returns 0. It should also confirm the tap figure is non-negative and appears in both the per-start line and tap_queue_ms_max.